The simulated device cannot imitate being unplugged. Programs that hold its port can't be tested against a device that disappears mid-session and reappears later. We want a line command, "unplug" followed by a number of milliseconds, that hangs up the way a pulled cable does. The device should come back after that delay behind a fresh pty. The --link path should point to the new pty and its path should be printed. Bad arguments get an ERR reply like other commands.

Today the command header knows EchoLine, Identify, StartTransfer, StopTransfers and Refuse. Anything starting with "unplug" falls through to an echo. main creates one PseudoTerminal and one Device, serves them until a stop signal or EOF, and exits. There is no way to end serving except stopping. I'll add an Unplug alternative to the Command variant, carrying milliseconds capped by a MAX_UNPLUG_MS of one hour. The parser refuses a missing argument with "usage: unplug MILLISECONDS" and an out-of-range value with the usual range message. The Device only records the request. Serving stays outside the Device, so serve returns a ServeEnd telling Stop from Unplug.

main then loops. It closes the pty and link so the holder sees a hang-up, and waits in stay_unplugged. That wait still honours stop signals and EOF. Then it builds a new pty, link and Device. Only the first path announcement must succeed, since a reader may have left after line one. Tests should pin the two refusals and check that the link reappears behind a new pty.